The Poisson's ratio command stays disabled in an empty project, so the calculator can't be opened without first picking two objects. It should also work as a free calculator: with no objects selected it opens empty, and with a pair selected it works on that pair. With exactly one object selected it stays off, because one object is neither case. The grid's menu tests need to reflect this.

Right now the frame-level test treats cmdPoisson like copy, paste, print and export graphic: all off in an empty project. After one row of basic.zvl is clicked, cmdPoisson is still in the list of commands that must be off. The new calculator tests cover a dialog over a pair of objects and the plain arithmetic from the edits' texts. That means the command should be on with no object and with two, and off with exactly one. So in the empty project I take cmdPoisson out of the disabled loop and assert it is enabled, with a comment calling it the free calculator. In the one-selected case it stays in the disabled list, but the comment should say why: it takes no object or a pair, not one. That is a different reason from the other commands, which wait for their parts.

The tab-level test gets an extra rule: the command is also disabled while the live view is visible, even with a pair selected. Probably the enablement logic in the page and frame needs both conditions. I should check how the frame decides the empty-project state when there is no page at all. The tests should pin down all three counts (none, one, two) and the live-view block.